The viewer tests build their report by hand. They call automation with a hand-made layout and write live rows at fixed row numbers, with invented dates and times. So they check a workbook that the real report code never produces, and any drift between that hand-built layout and what the report actually writes goes unnoticed. The viewer should be exercised against a report laid out and filled by the report's own operations, so that what the window shows matches what users really get.

Right now the Viewer fixture creates a bare application with createApplication. Each test then calls buildReportLayout to get the sheets, and the first uses writeLiveRow to put rows at row 3, 4 and 200, each with its own date and time strings. The closing test only needs the book handle, which it gets from the built layout. None of this goes through the report's real operations, so the layout and row stamps the viewer displays are the test's guess at the format rather than the actual output.

I'll hold an EngineReport as a fixture member and take app from it as a const Handle. I don't reassign it here: these tests always need a report, unlike the file tests, which hold the report as an optional and swap app when a test asks for one. Live rows come from appendLiveRow with just the readings, and the report fills in the stamp itself. The first appended row should still land on row 3 and the next on row 4, which the existing expectations on shown(0, 4, 3) depend on. That row numbering probably needs a look against the report's own counter. The far-away row 200 has no report operation, so I'll write that one cell directly through f.report.WriteReportCell on the live sheet, column 3. That keeps the check that a distant write appears and that the view scrolls to it. The close test takes report.book().

The tests should still pin the rendered text of the reading cells, the row that follows far below, and the empty, retitled window after Close. With the report now writing its own stamps and formats, the date and time cells may render differently. Any expectation on columns 1 and 2 needs checking against the real output.